The pin links a run changes are handled through a swappable tracker service. The run-stage tests replace it with a fake that only logs "Save", "Recombine" and "Restore". Nothing checks that a run really records every link of its Blueprints, including those behind the interfaces it implements. Nothing checks that it recombines split struct pins before post-processing, or that it splits and relinks them at the end. The run should always use the real tracker. The tests should pin down the actual state of the graph at each step, so that a lost link shows up.

Today `QuorifyCore::Quorify` gets its tracker from `RunServices.MakePinLinkTracker()` and passes each Blueprint to `SaveAllPinLinksForBlueprint` as a shared pointer. It also passes the Blueprints that generate the run's interface classes. The tracker is typed as the interface `IRunPinLinkTracker`, and both post-processors and reference updaters receive it through their factory lambdas. In `ScriptedServices` the tests install a `RecordingTracker` that only appends strings to the log. So the expected call lists prove the order of calls on a fake, and nothing about links that survive. The real tracker's behaviour on a graph is never exercised at run level.

I want the core to build a `PinLinkTracker` directly and keep it as a concrete shared pointer. `SaveAllPinLinksForBlueprint` will take the Blueprint by reference. The post-processor and reference-updater factories and `UpdateReferencesToType` will take `std::shared_ptr<PinLinkTracker>`. The factory hook in `FRunServices` then has no purpose and should probably go. Its definition and `MakeDefaultRunServices` still need a look. I could keep the injection point and make the fake wrap the real tracker, but that keeps an abstraction that exists only for tests. It would also still let a test observe calls rather than effects. A `GetLinkTracker` accessor on the core lets tests read what the run's tracker recorded and compare it with what each service received.

For the tests, the log entries can carry a snapshot of the pin state instead of pretending to be tracker calls. `ServiceLog` gets an optional `PinLinks` callback, and `Add` appends its text to each call. The fixture gives the door's event graph a `Swing` node with a split `DoorHinge` struct pin whose `Angle` sub-pin is linked from a `Speed` node. Gate implements a Blueprint interface, so the recorded set should include its Blueprint as well as BP_Gate and BP_Door. The snapshot lists the tracker's recorded Blueprint names. It then says whether the hinge pin is split and linked, split only, or recombined. Re-parenting should then see "split, linked". Processing, reference updates and every deferred action, including those queued by another action, should see "recombined". After the run, `PinLinks()` should read "split, linked" again.

Every factory call now records the tracker it was handed. The main test asserts five of them: two post-processors and three reference updaters, each the same object as `Core->GetLinkTracker()`. In the failing post-processing test, the last call carries the recombined snapshot. The test also checks the pin state after the failure, which stays recombined. That is a check of what the run leaves, not a claim that it is right.

Several edge cases follow from the suffixes. The test about queued work not leaking into the next run counts exact "Deferred" strings, so it clears `PinLinks`. The test without a pre-quorify step has to count calls that start with "Process BP_Door". The requorify tests use no snapshot callback. Their expected lists simply lose the fake's "Save", "Recombine" and "Restore" entries.

The compile assertions also move from `Scene.Editor.BlueprintCompiles` to the editing log, `Scene.Editing.LogOf(L"CompileBlueprint")`, with its `Name=0xNN` form. That needs the same edit in the pre-quorify and scenario tests. A scenario test should also pin down the end-to-end result. The split pin is recombined once and split once. The full list of graph links equals the list taken before the run. Unrelated pin defaults survive.